The working-window registry can open the food composition management, viewer and query windows, but it has no entry for the diet record window. Nothing that asks for "TForm8" by name can open it. It needs to be registered the same way the food windows are, so that diet recording can be reached.

registerWorkingWindows currently adds three windows: TForm7, TForm11 and TForm15, all in nc::foods, each keyed by its form name with a short comment. The diet record window is being built as nc::diet::TForm8 in the diet folder. Until it appears here, a lookup of "TForm8" in the WindowRegistry probably finds nothing. I'll include diet/diet_record_window.h and add registry.add<nc::diet::TForm8> under the key "TForm8", with a "diet record" comment that matches the others. A separate launch path would break the registry pattern, so I'm not adding one.

The key string has to match whatever the callers request exactly. I still need to check where "TForm8" is requested from. The gallery now seeds sample ts, foodcheck and sps rows, so a test should open TForm8 through the registry over that fixture. It should confirm the window builds and that its recipe dialogs come up.